Saving a file the editor cannot swap for a new one is fragile. That happens when the directory takes no new files, or when the file has other hard-linked names that must see the new text. Today such a file is written in place, and a crash or full disk can leave it short or half old, half new. Hard links can be cut off from the new text, a symlink loop is not reported, and errors often leave out the system's reason. Loading a file whose line or line count exceeds what the editor counts in int is not refused. Hosts also cannot tell whether another program changed the file since it was read. All of this matters because users lose or corrupt data silently.

Today a save writes to a temporary file that replaces the old one. When the directory refuses a new file but the file is writable, the file is simply rewritten in place, with nothing protecting the old bytes. That same replace path is wrong for a file with hard links, because the rename leaves the other names on the old text. So both cases must go in place, and in-place writing must become all-or-nothing. First I reserve the space, so a full disk stops us before anything is touched. Then I copy the old bytes to a folder of ours, probably under QStandardPaths, and keep them until the new bytes are on disk. After a failure I put them back, and if that also fails, the error names the copy. Every failure message carries the system's reason.

To test the crash windows I expose a static step hook with CopyMade, SpaceReserved, PieceWritten and Truncated. A child process, run unprivileged when needed, kills itself at a chosen step. The test then checks that the file is whole, either old or new, and never shorter or mixed.

At load, I refuse a line longer than an int can count, or more lines than that. For UTF-8 and Latin-1 I count from the bytes first, so a hopeless file does not fill memory; other encodings are checked after decoding. Separately, a query compares size, modification time and identity with what we last read or wrote. Save itself does not ask it, so the frame's save comment needs updating; that save should also write when the file is gone.